When a run is interrupted or ends early, the engine leaves its own files behind: event work files, a newly created library, and staged changes. Every run, however it ends, should drop uncommitted staged changes and delete only the files it created itself, never files the user already had.

Right now `Engine::run` only removes `settings.workFile` at the end. It picks that name with `temporaryName` and writes it through plain open-for-writing calls. Event work files are cleaned up by `EventRun`'s destructor, and only when the file exists. Staged changes are not dropped on the way out, and `checkInterrupt` simply throws `EngineExit`. Nothing records which files this run created. A library file made by writing texts, for example, is never cleaned up. The work-file paths also truncate whatever sits under the name.

I want the engine to own a registry of its own files, so I'm adding a `TemporaryFiles temporaries` member next to `staging`. I'm also adding a private `chooseWorkFile` that creates the work file exclusively. It falls back to a numbered name in the current directory.

I'm not keeping the exists-then-remove check, because that can't tell the user's files from ours. `run` will call discard-staged and remove-all for every exit path, interrupts included. Cleanup has to stay out of the signal handler.

Tests should cover three things. A pre-existing library must survive the run. A created one must be deleted. After an interrupt, no staged or work files should remain.